The JX8P and Juno control editors each carry an identical hand-written linear search for finding a control by parameter number or by name. This duplication should go away so both editors share one lookup routine, keep behaving exactly as today, and cannot drift apart.

Right now control_of_param and control_named in the JX8P controls file loop over the Controls array. The first matches on c.p == p and the second on name == c.name. Each returns a pointer to the first matching Control, or nullptr if none matches. The Juno rules file has the same two loops almost verbatim, and any other editor with a Controls table probably repeats them too. I want one generic helper in a shared header, templated over the row container and usable with any row that has p and name members. Then both editors include it and forward to it. I prefer that to pulling the Control types together, because each editor's Control struct differs.

The helper has to keep the current semantics exactly: the first match wins when there are duplicates, a miss returns nullptr, and the name comparison stays a plain string_view equality with no case folding. I still need to check whether other editors carry the same loops. A test should pin down the results for a known param, a known name, and a lookup for each that is absent, in both editors.